When console transcripts are printed, each line is first built as a separate piece of text and then copied into the output. Long transcripts pay for that extra copy on every line. Lines should be written straight into the output. The printed text, the flushing and the handling of write failures must stay exactly as they are.

Today `present` gives `for_each_transcript_line` a callback that takes a finished `std::string_view`. The callback hands it to `batch.app`, which reserves room with `keep_together`, writes the text and a newline, then flushes unless holding and notes any stream failure. So each transcript line exists once as text and is copied again into the sink. The transcript code probably can also produce a line through a `console_line_writer` that fills a buffer of known size. I'll pass an overloaded callable so both forms are accepted. Plain text keeps going through `app`. Writer lines go to a new batch method that uses the sink's `write_in_place`.

That method asks for `room + 1` bytes, so the newline always fits after at most `room` bytes of fill. It returns early if the stream already has an error, which matches how messages after a failed write are lost. I'll factor the flush and failure tail out of `app` into a shared helper, so both paths behave the same. Tests should check that output from both paths is byte-identical, including a line that fills exactly `room`. They should also check that flushing still happens when not holding and that nothing is written after a stream error.